When the application runs scripts in its pages through the GTK backend, WebKit's own evaluation path creates a JavaScript engine context in the application's process just to carry each result back. Scripts should run in the page's main world, in order, and each completion callback should fire once, even when a script throws. No engine should start in the main process.

Today evaluate_script and evaluate_script_then call webkit_web_view_evaluate_javascript. Its answer arrives as a JSCValue, so the main process has to create a JavaScriptCore context to hold it, even though we throw the value away. The web-process extension already exchanges user messages with the backend for the script set. I'll add one more: a message carrying the script's UTF-8 bytes as "ay". The extension runs it with jsc_context_evaluate in the main frame's main world and replies with no parameters. Going through the page's message channel keeps the existing contract: every message is answered, with an error if the page goes away first. So the pending callback in evaluate_script_then is still called exactly once.

The extension needs the current main frame. I'll keep a weak reference to it, set when the main world is cleared. If there is no document yet, it replies without running anything. An exception is cleared rather than reported, so a script that throws is still done. The protocol header documents the message name and its answer. A test should check several things at once: the scripts see globals the page set, run in order, each callback fires once even for a throwing script, non-ASCII text survives, and no JSGlobalContextCreate call happens in the test process, which I'll count by interposing on it.